Choosing "Open the listening room" from the dialog's menu makes the dialog stop responding while the room starts up and reports its address. The dialog should stay responsive, open the page once the room is ready, and still report when the room fails to start.

Today OpenListeningRoom asks the launcher for RunningUrl and, if there is none, calls Start. Start blocks until the tool prints its first line or a deadline passes, reading stdout through ReadFirstLine and poll. That wait runs on the UI thread. I'll make Start only spawn the room and return whether that worked. A Poll call will report one of four states: none, starting, open with a url, or failed with a reason. The dialog already has a tick, so it can keep a flag saying a room it started is still opening, and a new ServiceOpeningRoom on each tick opens the page or tells the failure. A worker thread would also avoid the freeze, but it would have to hand results back to the UI thread, and the tick already does that job.

Some edge cases matter. A second click while the room is opening must not start another room, so the menu does nothing while the flag is set. A spawn failure is still told right away with the same message text. If the room is reported as none while opening, the flag just clears. The fake launcher needs a way to stay in the starting state for a set number of polls, plus separate spawn and open failures. The Qt menu test has to wait for a tick. The real-launcher tests should poll until the room settles and then check that Poll reports it open at the same url, and later none once the room has ended.